There is no way to count how much data a selected station-year actually supplies to the control. We need two counts: the days the control holds a daily value for, and the hours of the year that carry a reading. Callers such as the stats output can then report coverage consistently.

The year-selection header already covers picking the year (selectYear), the names (namesOf) and the mode (modeOf), but nothing counts coverage. I'll declare two helpers next to them. The first is a day count over an AnnualStore: walk months 1–12 and days 1–31, counting every non-empty DayTable. That means the header needs to include the yeardata AnnualStore header. The second is an hour count over a SelectedYear's series: start from lower_bound of the year's 1 January, stop when the year changes, and count the non-empty cells.

Two edge cases matter. A SelectedYear with no series should return 0. A cell whose leading number is -999 is the control's own missing marker, which the readers pass through, so it must not count. A daily table's value is meant to stand in all 24 hours of its day, and a test should pin that down, along with -999 cells being excluded and no days from the neighbouring year leaking in. Callers in the web chart's stats path probably still need a look.